The two-, three- and four-star filter windows each build their window frame by hand: title, position at (50, 50), size, the pale blue page colour and the created handler. These copies can drift apart. Every filter window should get this frame from one shared place, sized per window, with unchanged behaviour.

Right now threeDigitFilterWindowLayout starts from an empty ui::WindowLayout and sets each field itself. It gives "三星缩水" as the title, left and top of 50, width 1020, height 660, backColor rgbColor(238, 243, 251), and onThreeDigitFilterWindowCreated as on.created. The two-star and four-star layouts repeat the same block with their own sizes and handlers. The four-star file even keeps its own kPageBack constant for the colour. Only the title, width, height and handler really differ, so I'll move the rest into one shared filter-window helper next to placed and filterPanel. That helper returns the bare layout.

For the background I'll use the tool windows' page colour, toolPageColor(), instead of a literal. That still needs a check that it is the same 238, 243, 251, or the windows will change colour. The helper returns the layout by value, so each lambda can keep appending its controls to l.controls, including the tab control here. The sibling files need the same edit, and kPageBack is dropped. A test should check that each window's title, position, size, colour and handler are exactly what they were before.